When a screen reader user picks a function node in the library tree, the wrong node can end up selected, or the matching panel never appears. Choosing a node through assistive technology should select exactly that node and show its panel, just as a mouse click or keyboard navigation does.

Today LibraryTree uses single selection with the default whole-row selection behaviour. It reports a node only through itemClicked and currentItemChanged, both of which emit nodeClicked with keyOf(item). According to the behaviour I'm working around, Qt 6.4's accessible tree items handle a select action in row mode by selecting the row whose number matches the item's position among its siblings, and that is a different node. Switching to SelectItems fixes this. With a single column, selecting an item is the same as selecting its row, so mouse and keyboard users see no difference.

The second issue is that assistive technology selects without changing the current item, so neither existing signal fires. I'll also listen to itemSelectionChanged and emit nodeClicked when exactly one item is selected. An empty selection emits nothing. An ordinary click may now emit nodeClicked more than once for the same key, so the receiver probably needs to tolerate repeats; I'll check that. A test should select a nested node through the accessible interface and confirm that node is selected and its key is emitted.